Our dialog class can only run modally through DoModal, so a dialog cannot stay open next to the main window while the user keeps working. We need modeless dialogs built from the same templates. They should be owned by a sensible window, initialised, left hidden for the owner to show, and kept alive until destroyed.

Right now DoModal is the only way to build a CDialog. It picks an owner (the constructor's m_pParentWnd, else the app's main window), calls CreateFromTemplate and then loops until EndDialog. I want a public Create(nIDTemplate, pParentWnd) that builds from the template, sends WM_INITDIALOG and returns without showing the window or running a loop. The owner fallback is the same logic DoModal uses, so I'm moving it into a private DefaultOwner() that both paths call, rather than copying it.

The catch is naming. Once CDialog declares its own Create, it hides CWnd::Create, so the call inside CreateFromTemplate has to be qualified as CWnd::Create. The new Create refuses to run if a window already exists, and it resets m_bEnded and m_controls. If the template fails, it clears the controls and destroys any half-built window. Tests should check three things: the owner fallback, that WM_INITDIALOG arrives while the window is still hidden, and that a second Create fails.